Statements now run off the GUI thread while a box shows them with a Stop button. The table form's periodic refresh timer can still fire during a long-running statement and try to use the busy connection. The refresh should wait out any running statement and try again on the next tick, instead of colliding with it.

Today TTblForm wires UpdTimer's timeout straight to UpdateTable through guarded. That was harmless while every statement ran on the GUI thread, because no tick could arrive mid-statement. Now execution and fetching in OdbcStatement go through DriverCall::run. The event loop keeps spinning during a long query or a large row-by-row fetch. A timer tick can then land while the driver is still busy on the connection. UpdateTable would then issue another driver call against a connection that is in use. The likely results are a driver error or a reentrant call into the same code.

The simplest fix is to check DriverCall::running() in the timeout handler and skip the refresh when it is true. The timer keeps ticking, so the next tick picks the refresh up once the statement ends. I don't stop and restart UpdTimer around each statement, because the form doesn't know when other forms start statements. A test should show that a tick during a running statement calls no UpdateTable, and that the next tick after it finishes does.